In a PNG series, the rows that all frames share should be compressed once and reused by every file, but the first file has no second frame to compare against when it is written, so it cannot properly take part in that sharing. The first file should be encoded together with the second, from one compression of the rows they share. Everything else must keep working as it does today: the memory budget for frames in flight, prompt stops that leave only whole files, a one-file series, the first file computed during estimation, and the same bytes whether encoding runs inline or on encoder threads.

Today every frame of a PNG series, the first included, calls `pngStarts_.ForFrame(frame)` right after it is drawn. It then finishes its file from that start's prefix and its own rows past `start->rows()`. An estimated first file seeds the starts the same way in `WriteEncoded`. The series therefore decides what is shared while only one frame exists. The first file is written before any other frame is drawn, so which rows the frames really share cannot be known for it, and it probably pays for a compression that nothing after it reuses.

My plan is to let a PNG series' first frame wait. It stays in its slot, kept aside, until the second written frame has been drawn. The second frame shows which rows the two share, and both files are then finished from a single compression of those rows. Later frames that share fewer rows still need a starting point, so the PNG prefix has to keep compressor states at points along the way and finish from the last state at or before a given row. That ability belongs to the prefix code and gets tested there. The batch writer sends PNG frames down a path of their own, ahead of the pool hand-over, and the static `OwnRows` helper goes away.

Holding a frame changes two things that are easy to see. First, memory: one more full frame now exists beside the threads + 1 in flight. `EncoderThreadsWithinBudget` therefore takes a count of kept frames, which must be subtracted from the budget. A negative count is treated as zero, and a kept frame can push the thread count down to 0, which means inline encoding. Second, timing: the first PNG file is now encoded while frame 3 is drawn, not frame 2. With inline encoding, nothing has been written yet when the first drain runs.

There are edge cases. If a series writes only one file, the second frame never comes, so `Finish` has to encode the waiting frame alone from the starts. If a stop arrives first, it has to abandon that frame. The estimate that encodes the first file ahead of the series should draw the next written frame too. That is the second number, or the LastText frame when there is only one number and LastText is written, and nothing when only one file results. The estimate then carries the resulting starts, and `WriteEncoded` adopts them instead of computing its own. If that estimated first file exists but has no starts, the old single-frame path stays as the fallback.

In this test file the stop test becomes a loop over JPEG (format 3) and PNG (format 0). For JPEG, the hook sets the flag inside file 1 once frame 2 is drawn. For PNG it waits for frame 3. In both cases the drawing thread checks that the folder is empty while that frame is still being drawn, `drawn` equals that count, and nothing is written or failed. The drain test expects counts of 1, 2, 3, 4, 5 for JPEG and 0, 2, 3, 4, 5 for PNG. The 0 is the first drain, which runs after frame 1 while its file still waits, and the next drain finds two files.

The budget table gains a kept column. With one kept frame, 1000 requested threads at full HD give one fewer than before. A quarter-budget frame drops from 3 threads to 2, a half-budget frame drops from 1 to 0, and -5 kept changes nothing. A `<tuple>` include is needed for the stop loop.